The same small helper, which reads a string member from a JSON object and falls back to an empty string when the member is missing or is not a string, is copied into several files. The screen API handlers have one, and so do boot and the hub runtime. A fourth variant in the request-signing area does the same job with slightly different code. Each copy can drift from the others. I'd like a single shared definition next to the other JSON-reading helpers. Every current call site should keep exactly the behaviour it has today.

In this file, an anonymous-namespace function called `member` takes a `json::object` and a `const char*` name. It looks up the name with `if_contains` and returns the string when the value exists and `is_string()` is true. Otherwise it returns an empty `std::string`. The callers lean on that empty-string fallback. The printer test slip reads `storeName` and substitutes "Rimo" when the result is empty. The update address comes from `cloudUrl`. The update-check message is built from the release's `version` and `notes`, and `notes` is appended only when it is non-empty. `bridgeToTry` takes `bridgeUrl` and `token` from the screen parameters. `bridgeTestAnswer` puts `SerialNo` or `Message` into its answer text.

The boot code and the hub runtime each hold an identical private copy. The signing code has another one that works on a `json::value`. The helpers header already declares `memberOf` and `textAt`, which return a pointer and an optional, but nothing there expresses "text or empty" directly. So every file keeps writing its own version.

I'll declare `textOr(const json::object&, std::string_view)` in the header next to `textAt`, with a one-line comment, and put the definition in the matching source file. Its body is the same as today's `member`. Taking a `string_view` instead of `const char*` means string literals still convert cleanly at every call site. I'll then delete the local `member` here and replace each call with `textOr`. The signing file's variant takes a `json::value`, not an object, so it can't switch directly. There I'll keep its `member` name and reduce its body to `textAt(body, name).value_or("")`. That keeps its non-object-to-empty behaviour, on the assumption that `textAt` goes through `memberOf` and returns nothing when the body isn't an object. Boot and the hub runtime need the header include added. This file has to reach the header too, and I still need to confirm its includes pull it in.

I considered having every site call `textAt(...).value_or("")` directly instead of adding a new function. That would spread the same boilerplate across several dozen call sites, and most of them already hold an object rather than a value. A named helper for objects keeps each call short and keeps the fallback rule in one place.

The edge cases stay as they are. A missing key, a null, a number or a nested object all still produce "". That keeps the "Rimo" default, the empty `notes` check, and the `hubUrl`-empty route to the settings screen in boot working as before. The `record ? ... : std::string()` guards in `bridgeTestAnswer` are still needed, because `record` can be null there.

A test should pin `textOr` down directly. A present string comes back verbatim, including non-ASCII text. An absent key, a numeric value, null and a nested object all come back as "". A test of the signing variant should check that a non-object body still gives "". Existing tests for pairing summaries, the bridge test answer and the update message should pass unchanged.